The unit test sources do not follow one consistent layout. In the status tests, and in the other test files, local structs open their brace on the same line as the name. Trailing comments sit two spaces after the code. Some long expressions run past the line limit or are broken inconsistently. We want the test code laid out the way the project's formatter lays out the rest of the code. That way reformatting the tree produces no noise, and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this status test file, the table-driven tests StatusTest.PercentIsTruncatedAndMayExceedHundred and StatusTest.RemainingMsAtTheCurrentSpeed each declare a local struct Case with the opening brace on the struct line. Their case rows carry trailing comments separated by two spaces. Elsewhere the project's style probably puts the brace of a struct on its own line and uses a single space before a trailing comment. The cause looks like the test sources never having been run through the formatter, not any logic problem.

The fix is purely cosmetic. I will move each struct's brace to its own line and reduce the two-space comment gap to one. Field order, values and comment text stay untouched. The tricky rows, such as UINT64_C(1) << 62, the UINT64_MAX to INT32_MAX overrun and the truncated 1000, 999, 3 to 333 case, keep exactly the same numbers. I could hand-edit only the spots that bother me. Applying the formatter across all the tests is better, because the same patterns recur in the user folders, base info, test server, libraries and logger tests. Doing it file by file would leave the tree half-formatted. The formatter also splits adjacent string literals, wraps long EXPECT lines and even breaks `struct stat info {}` over three lines. Those outputs look odd but mean the same thing, so I accept them rather than fight the tool.

No new test is needed. The existing cases must simply still compile and pass unchanged.